The node count shown to the interface is worked out in two places: the final search report repeats the process-count clamp and scaling that the search code already has. The two copies can drift apart, so the report should use the one shared calculation.

Today report_search_result works out its own process count: process_team.process_count if that is above zero, otherwise 1. It passes that to shown_node_count together with st.node_batches and st.node_countdown. shown_nodes in the search code does the same clamp and the same call on its own. The result is two copies of one formula, so a change to the scaling, or to how an empty team is handled, could end up in only one of them, and the final report would then disagree with the periodic info lines. The fix is to have the report call shown_nodes directly.

shown_nodes is only declared in an internal header today, so I move the declaration into search/search.h with a comment (counted nodes, times 8 and the process count) and include that header here. While I'm at it, shown_nodes will use team_process_count(), which I expect keeps the at-least-one rule, but I still need to check that. A test should confirm that with a process count of zero or less the report gives the same number as a single process, and that it matches shown_nodes.